The limiter runs one channel at a time through a per-sample loop whose state lives in the kernel object, so multichannel playback is slower than it needs to be. Stereo and multichannel limiting should run faster while the output stays bit-for-bit identical to per-channel processing.

Today LimiterKernel::process handles one channel. It clears the dirty flag and calls recompute when needed, copies the input straight through in mode 1, and otherwise runs the attack/hold/release gain recursion, the biquad smoothing and the delay ring sample by sample. All of that reads and writes kernel members. Because the output pointer might alias those members, the compiler probably has to reload and store them on every sample. On top of that, each channel in the per-channel effect is processed one after the other.

My plan is to move the constants and running state into a local struct for the length of a block and write the state back afterwards. I will add a static processPair that interleaves two kernels in one loop, letting their independent recursions overlap. I will also add a private prepareBlock that handles recompute and the pass-through copy, shared by process and processPair. I am not vectorising across samples, because the gain recursion is serial. I am also not reordering any float operations, including the double-precision level product, since results must match exactly.

Edge cases: one kernel of a pair in pass-through mode while the other is active, an odd channel count that leaves one channel on its own, frames of zero or less, and in-place buffers. LimiterAudioEffectObject needs a processBlock override that pairs channels. That needs non-const accessors for the channel and kernel. A test should compare the output bits and the final gain against the scalar reference across the default settings, plus one setting with hold, floor and input gain, over three channels. SurroundLimiter should be checked the same way.